When the program is asked to end while a report preview is open, the preview keeps waiting and does not let go until someone closes its window or the application actually quits. Shutdown should also end that wait and close the preview, so the program can finish cleanly.

Right now waitForPreviewToClose runs a local QEventLoop. Only two things stop it: the preview being destroyed, or QCoreApplication::aboutToQuit. A request to end the program that has not reached aboutToQuit yet, such as the application's terminated state, never gets through. After the loop, the existing code already closes a remaining preview, because the program is ending. So all the wait needs is a third reason to stop. I don't want Report to know about ui::Application, so I'll give it a callable that Tqr1 sets up to ask the application instance whether it has terminated.

The flag can't send a signal, so I'll poll it with a QTimer every 50 ms inside the loop. I'll also check it before exec, because if termination is already requested, entering the loop at all would be wrong. With no check set, the wait behaves as it does today. A test should set the check to true once generation finishes, then confirm that preview() returns and previewWindow() is null afterwards.